Two tests in the data-view suite each build the same 2,000-row helix of comma-separated points inline: the F9 reload test and the file-drop test. The loops are copied almost exactly. Only the variable names differ (helix versus many). If one copy changes, the other can quietly drift, and the tests would then check different data without anyone noticing. I want a single shared source for this helix text, used by both tests, with one comment saying what the data is. Test behaviour and assertions must stay exactly as they are.

Right now F9ReadsTheRewrittenFileAndKeepsTheRowsWhenItIsGone builds a string called helix with a loop over 2000 rows. Each row is 60·cos(i·0.05), 60·sin(i·0.05) and i·0.05 − 50, joined with commas and ending in a newline. The test passes that string to Viewer().WriteData. AFileDroppedOnTheWindowBecomesTheDataFile runs the same loop into a string called many and writes it to dropped.csv with testsupport::WriteFile. The two loops are copies of each other. Both tests then wait for more than 500 white pixels, so their thresholds depend on this shape being the same in both places.

I'll move the loop into a free function that returns the string. It goes in the file's helper area next to Spread and before the DataView fixture, so both tests can use it. A fixture member is the other option, but it buys nothing because the function needs no Viewer state. A shared global string would also work, but it adds static initialisation for no benefit. Each test calls the function, so each one builds a fresh string, as it does now. I'll add a short comment saying the data is 2,000 helix rows that sit within the default view, so the next reader knows why those constants were picked. The function uses std::cos, std::sin and std::to_string, which this file already uses, so the includes should be fine. It's still worth checking that <cmath> and <string> are included directly rather than only pulled in through another header.

Both call sites keep the same arguments and the same assertions. No new test is needed: the existing two tests pin the behaviour down. They should still pass unchanged, which shows the shared function produces the same data each test built before.